The step tests check only when the wait ends (how many clock readings it takes) and which notes the notes-off sweep sends. They do not check that either loop gives up the processor as it goes. A wait or sweep that spins without yielding would still pass, even though it would hog the run's thread and stall other work. I want both tests to also fix the yield pattern: how often the wait yields between its readings, and that the sweep yields once after each note number.

Today the wait test counts clock reads through a shared counter inside the scripted clock and expects a set number of reads per case. For example, readings of 0 and 500000 should end after two reads. The sweep test compares the logged notes against every note number on players 1 to 3 in order. Nothing observes RuntimeBackgroundTask, which is the runtime's yield, so neither test notices whether the loops cooperate.

To see yields from a test, I need a counter that RuntimeBackgroundTask bumps on every call. I make it thread-local and expose it through a testing accessor, YieldsOnThisThread, next to SetClock and SetYieldPause. Thread-local matters because Step and NotesOffSweep run on the test's own thread here, and yields from other threads must not leak into the count. I could count globally or count calls to the pause, but those would pick up unrelated threads or miss bare sched_yield calls when the pause is zero.

In the wait test I change the clock closure to record the yield count at each reading rather than just bump a read counter. Its size still gives the number of reads, and I assert on that with ASSERT_EQ before indexing back and front. The difference between the last and first recorded counts should be readsTaken minus 2. That pins the intended shape: the t0 reading and the reading right after it have no yield between them, and one yield comes before each later reading. The sweep test brackets the call and expects exactly 128 yields, one per note number from 0 to 127, not one per player. Since these tests compare Note vectors, I also give Note a stream operator so mismatches print readable values.